The way a failure reason is recognised and the way it is shown to the user are kept in two separate places that must agree by hand. One is the table mapping error codes to causes. The other is a switch mapping each cause to a localized message. Adding a new known reason means editing both, and forgetting one leaves the reason either misclassified or shown raw. I want each known reason to be declared once, with its code, its cause and its user-facing text together. Recognition and display must behave exactly as they do now.

Right now `causeOf` owns a function-local constexpr table pairing an errno value with a `Cause`. It walks that table and compares the incoming reason against both `systemReason(error)` and `qt_error_string(error)`. It returns `Cause::Other` for an empty string or no match. `shownReason` then calls `causeOf` and switches over every `Cause` value to pick a localization key. For `Other` it falls through and returns the raw reason. The knowledge of "what does this cause look like to the user" lives far from "which error produces this cause". That split is the maintenance hazard.

I'll lift the table into an anonymous namespace and give each entry a third field, the `StringKey` of its shown text. A small helper, `knownCauseOf`, returns a pointer to the matching entry, or nullptr for an empty or unrecognised reason. `causeOf` becomes a one-liner that takes the entry's cause or returns `Other`. `shownReason` returns `localizedString(known->shown)` or the reason unchanged. I considered keeping the switch and having the helper return just the cause. But that leaves the cause-to-text mapping separate, which is what I want to get rid of. A second table keyed by cause would have the same drift problem. Putting the key on the row keeps one source of truth. Because the helper is now outside the class, it has to call `FileFailure::systemReason` with its qualified name. The `u"..."_key` literals need to be usable in a constexpr initializer, but so far they are only used as arguments to `localizedString` inside functions. I still need to check that the literal operator is constexpr and that `StringKey` is a literal type.

There is a subtle behavioural point. Two causes appear on two rows each: `PermissionDenied` for EACCES and EPERM, and `NoSuchFolder` for ENOENT and ENOTDIR. Each pair must carry the same key, or the displayed text would depend on which errno matched. In the new table both pairs use identical keys, matching what the old switch produced per cause. Table order still decides the first match, as before. If a platform's messages for two codes happened to coincide, the first row wins, same as the old loop.

`meansDiskFull` uses `causeOf` and needs no change. The header probably needs nothing either, since the helper and struct are file-local. If other code enumerates `Cause` to build display strings, it still needs a look, but nothing here suggests it.

Tests should pin down the following. For each errno in the table, both the C-library string and Qt's string map to the expected `Cause`. `shownReason` yields the corresponding localized text. EACCES and EPERM give the same shown text, and so do ENOENT and ENOTDIR. An empty reason and an arbitrary unknown message give `Cause::Other`. For those, `shownReason` returns the input untouched. `meansDiskFull` stays true for ENOSPC and EDQUOT only.